The desktop tests that drive the program on a real X display fail intermittently. Each display-using case opens its own connection to the shared display and closes it at the end. Between two cases the X server can be left with no clients at all, and it then resets itself. A connection attempted while that happens fails, so an unrelated case breaks. The display-driven cases (help with a display, command-line launches, drops) should run reliably one after another on the same display.

Right now helpWithADisplay, the command-line case and the drop case each build a local XScreen and check isOpen() before starting the program. When a case ends, its XScreen goes away, and the program under test and the drag helper have probably exited as well. That can leave the X server with no clients. A server in that state resets, and the next case's XScreen can be opened in the middle of the reset. The isOpen() check then fails, and the case looks broken even though the program is fine.

My fix is to let the test class own one connection for the whole run. The class gets a std::unique_ptr<XScreen> member, which is why <memory> has to be included. initTestCase creates it and checks isOpen() once. Each case then just takes a reference to it. As long as that member lives, the server always has at least one client and never resets between cases. I prefer this to retrying the connection or waiting out the reset. Those approaches only hide the race, and they would slow every case down. The unique_ptr is there because the connection must not exist before initTestCase runs. If it were a plain member, it would connect when the test object is built, before the test framework's own setup.

Sharing the screen means any state a case leaves on it carries over to the next case. keepScreenOnFailure still takes the same XScreen reference, so it should work as before, but I want to check that nothing in it assumes a fresh connection. The drag helper, for its part, now quits three seconds after the drop rather than right away. X selections live in their owner, and the target fetches the data after the drop, so the helper has to stay around long enough for that. A good test is to run the full suite in order, several times, on one display, and confirm every case connects each time.